When an export fails because the disk is full or the destination can't be written to, the user only sees FFmpeg's raw English error text. These two common cases should be recognised and reported in the user's own language, so the user knows what to fix.

Right now checkFfmpeg turns any negative FFmpeg code into an EncoderError whose message and detail are both "<what>: <av_strerror text>". Nothing records what kind of failure it was. So the UI can't tell "disk full" apart from any other failure. I want the error to carry a classification that is separate from the text. The text stays as it is for the log, and the dialog can choose a translated message from the classification. The classification comes from mapping AVERROR(errno) values. ENOSPC, EDQUOT and EFBIG count as "disk full". EACCES, EPERM and EROFS count as "not writable". Every other code counts as no output failure. A switch over AVERROR(...) needs cerrno included here. I'd rather not parse the error strings, because they depend on locale and platform.

checkFfmpeg passes the result along automatically, which covers writes, the trailer and the close. The avio_open path builds its own EncoderError, so it has to call the mapping itself. The new constructor argument defaults to None, so existing callers keep compiling. A test should pin down that, for example, AVERROR(ENOSPC) gives DiskFull, that EACCES gives NotWritable, and that an unrelated code gives None. It should also check that an EncoderError thrown by checkFfmpeg reports the right outputFailure().